A new label sheet always starts with white paper, black ink, no background theme, and continuous feed. It ignores the paper colour, ink colour and background theme in the layout settings, and it does not follow whether the last sheet was continuous. New labels should pick these up. Sheets should also be able to tell whether printing goes straight to the page, from the "DirectPrint" setting or else what the printer asks for.

Today CLayoutSheet has no constructor. Its members keep their in-class initialisers: m_crPaper 0xFFFFFF, m_crInk 0, and m_wFlags set to kFlagContinuous. Any colours or theme the user saved under "Layout Settings" are ignored for fresh sheets. I'll add a default constructor that reads GetLayoutDefaults(). It copies the mono paper and ink colours, and it takes the theme only when showTheme is non-zero, otherwise 0. The continuous bit then has to come from the static s_bContinuousDefault instead of the initialiser, so I change m_wFlags to start at 0 and OR in kFlagContinuous when that static is set. CopyFrom is a plain assignment, and deserialised sheets overwrite these fields, so only brand-new sheets should change.

I'll also declare DirectPrintDefault() on the sheet. It probably just defers to CTlPrinterInfo::DirectPrintSetting with the attached printer, falling back to 0 without one. Tests should check three things. With no settings, a new page is white/black, theme 0 and continuous. With stored colours and theme, a new sheet follows them and a monochrome label draws on the paper colour. Hiding themes gives theme 0, and clearing s_bContinuousDefault gives a non-continuous sheet. The fixture resets both globals afterwards.